When a schematic file has been edited by hand so that a cell instantiates itself, or a cell further down instantiates one of the cells that contains it, the netlister writes a subcircuit that calls itself. For a cell that calls itself directly, it writes the `.SUBCKT` twice, the second one below itself. The resulting netlist recurses without end and is useless to a simulator. The netlister should detect this, stop writing at that point, and report an error. The error should name the schematic, the offending instance, the cell it calls, the chain of calls and the file, so the user can fix the schematic.

Today `WriteSubcircuit` writes a cell's own subcircuit and then hands off to `WriteChildren`. That function gathers the child cells of the instances whose first net format is `kChild`. For each one, it skips the child if its file name is already in `m_writtenCells`. Otherwise it loads the child with `CellLoader::LoadCellTree`, normalizes its wires and recurses. `WriteSubcircuit` always returns true. The top cell's own file name does not seem to be in the set when it starts. So for a cell that calls itself, the child copy gets loaded and written again below it, and only then does the set stop the recursion. The existing test confirms two `.SUBCKT loop` lines. Nothing notices that the netlist now has a subcircuit that calls itself.

I will keep a stack, `m_open`, of the cells currently being written. `WriteSubcircuit` pushes the cell around its call to `WriteChildren` and pops it afterwards. Before each child, a new check `CallsOpenCell` looks for the called cell on that stack. The match is by pointer or by `m_strCellName`. The name comparison is the one that matters, because the child passed down is a fresh copy from `LoadCellTree` and will not share an address with the open cell. This check has to run before the written-cells lookup. A cell still being written is probably already in that set, so the skip would hide the loop and the walk would silently carry on.

When a match is found, I build the message from three things. The first is the cell whose schematic holds the instance. The second is the instance name from `InstanceText::InstanceName`. The third is the called cell, followed by the chain of open cells from the match down to the caller with the called cell added at the end, joined with " -> ", and the caller's path name. I store it for `SelfCallText`, and false then propagates all the way up through `WriteChildren` and `WriteSubcircuit`. Stopping outright seems better than skipping just that one instance. Carrying on would produce a netlist that quietly lacks part of the design. The cause is a broken file the user must fix anyway.

Because the stack now exists, the `top` flag should also require the stack to be empty, not only the written set. That way a nested call is never taken for the top cell. The header comment that promised "always true" has to be rewritten, and `WriteChildren` must return bool. The caller that runs the writer still needs a look. It should check the result and show `SelfCallText` instead of going on to write a broken netlist.

Indirect loops such as A calling B calling A are covered, because the stack holds every ancestor. The test should load the `loop` cell and expect `WriteSubcircuit` to return false, with exactly one `.SUBCKT loop` line in the buffer and the written set still empty. It should also pin down the first two lines of the message: the instance X0 of schematic loop calling cell loop, and the chain "loop -> loop".